Between materialize calls the session's warm state keeps every loaded relation copy, its change log, its indexes and the scratch of the last firing. Nothing caps that memory, so a long-lived session can grow without limit. I want the kept memory held under a budget, with callers able to read how much is kept, and with results unchanged.

Today a Relation holds its argument array, states, change numbers, a hash table, a change log (log_seq_ and log_row_) and lazily built RowIndexes. It has no way to report its size and no way to trim the log, which only grows. To enforce a budget, the warm state has to measure each copy cheaply and free things in order: scratch first, then old log entries, then whole copies. So I give Relation a bytes() that sums capacities and asks each index for its own bytes(). I keep it one step per index, not per row. For that, RowIndex tracks the capacity growth of its groups' row lists as rows are added, in a running group_bytes_, so no group has to be walked.

The log can be trimmed by dropping entries with sequence numbers up to seq via upper_bound, then shrinking to fit. changed_since(since) and last_change() > since must give the same answers for every since >= seq, and that contract goes in the comment. A test should check those answers after trimming. It should also check that sessions under budgets from zero to plenty produce the same stats, rows and stored bytes as the reference evaluation.